The terminal echo code names things after the old form controls instead of saying what they hold. The field lists are called List1 to List5, and the listing totals are read through Text17() and Text18(). A reader cannot tell which terminal a list belongs to, or which number is the sum and which is the total. Give them names that say what they mean. The UI widgets keep their names.

TerminalEchoes keeps five field lists, indexed by the FieldList enum, whose values are List1 through List5. It also keeps two strings, text17_ and text18_, which it exposes through Text17() and Text18(). These names only make sense if you already know the server window's layout. List1 holds terminal 1's tickets and values, List2 terminal 2's requests, List3 terminal 3's tickets and values, List4 terminal 4's requests, and List5 the orders of terminals 1 and 3. Text17 is the running sum of the last "X" listing and Text18 the total with service. I'll rename the enum values to Terminal1, Terminal2, Terminal3, Terminal4 and Orders1And3. I'll rename the accessors and members to listingSum and listingTotal. The comments will keep the old widget names, so the mapping to the form is not lost. The enum keeps its order, so the int(list) indexing into the arrays of five stays valid. setListingTotals keeps its signature.

Every caller has to follow. The terminal profiles pick their ticket, value and order lists from this enum. The dispatcher tests check fields(FieldList::…) and Text18(). The same cleanup suits the settings mirror, reply lists and order hand-over fields that the server window reads, so I'll rename those too. The widgets themselves stay as they are. The tests should keep their expectations unchanged under the new names: the listing total is "55,00", and the orders list holds 9 fields after the oversized order is refused.